Large scratch buffers that have to start zeroed, such as the frost buffers, the substitute input pixels and the text outline mask, are cleared today with a full pass on the render thread right after they are allocated. On big frames this is a serial cost paid before the parallel work even begins. These buffers should come back already zeroed from one shared allocation helper. That helper must keep the existing failure behaviour: it returns null on overflow or when the test seam says fail.

Right now the frost buffer allocator calls TryAllocateArray and then runs std::fill_n with Pixel{} over both buffers. SmartRender allocates the substitute pixels the same way and then memsets them. The text outline mask is different: it already uses calloc, but through its own local FreeDeleter and its own AllocationSeamFails check, and the distance field code repeats that deleter. Asking calloc for zeroed memory lets the system hand back fresh pages for large blocks, so the zeroing is paid on first touch by the workers and not serially up front.

I'll add a calloc-backed allocator next to TryAllocateArray, with a shared free-based deleter and an alias for the resulting pointer type. It does the same seam check and PTRDIFF_MAX/sizeof(T) guard, and requests at least one element so that a count of zero doesn't give a null that looks like failure. A static_assert on is_trivial keeps all-zero bytes a valid value. Since the frees now go through free, every owner has to change type together: FrostBuffers, the SubstitutePixels alias and the mask holders. The local deleters and the leftover includes go. Tests should confirm the result is zeroed, that an armed seam gives null, and that an overflowing count gives null.